The access log records each request's client by address only, so every request from the same machine shows "127.0.0.1" and separate connections from one client cannot be told apart. Each line should identify the connection by address and port (IPv6 addresses bracketed), and the container test should check the full line shape.

Today KxHttpConnection takes the socket's remote endpoint and keeps only remote.address().to_string() in client_, falling back to "-" on error. The access log line therefore names the host but not the connection, so keep-alive reuse or parallel connections from a single client look identical. I will append the port to client_. For IPv6 I wrap the address in brackets before ":port", because a bare colon would be ambiguous against the address's own colons. The "-" fallback stays for a failed remote_endpoint call.

The test in ContainerRequests currently waits for and matches a fixed prefix beginning "127.0.0.1 GET …". That no longer holds once a random ephemeral port follows the address. I will wait on the stable middle part, " GET /orvo/logging?note=from-the-test 200 7 ". Then I match the whole line with std::regex: a time with milliseconds, 127.0.0.1 followed by a colon and digits, method, path, status, size, a millisecond duration, and the newline. This pins down the whole line format, not just the substring. I will print the log contents on failure so mismatches are readable.